WaitForFrame decides whether a window shows the expected colour by sampling one pixel. That pixel is taken at the far left edge of the window, which may not show the content being checked. Sampling should come from a point slightly inside the window, so the check reflects the window's actual content.

Right now WaitForFrame asks m_pfnGetWindowAttributes for the window's size and takes a 1×1 image at column 0. The row is seven eighths of the height when the attributes are known, and 0 otherwise. It masks the pixel to 24 bits and compares it with expected. Column 0 lies on the left border, where edge or border pixels may not match the fill colour that is being checked. So bShown can stay false even though the frame is drawn. I move the sample column inward, to attributes.width / 16, using the same fallback as the row.

Calling the attributes function twice would cost an extra round trip to the server and could give two inconsistent answers. So I call it once, keep the result in bKnown, and derive both nColumn and nRow from it. When the call fails, both coordinates fall back to 0 as before, and the image call's null result still means "retry" for windows being remapped. For windows under 16 pixels wide the column is 0, so nothing goes out of range. A test should draw a window whose leftmost column differs from its fill and confirm that WaitForFrame still reports the expected colour.